Little-endian 16-bit words are packed and unpacked by hand in several places: the SMBus word read and write, the Boot ROM row and erase commands, and the report's word reads. Each site spells out its own shifts and masks. I want one shared way to do this, so the byte order is defined once and cannot drift between sites.

ReadWord builds its result as readBuffer[1] * 256 + readBuffer[0]. WriteWord splits value into a low byte at writeBuffer[1] and a high byte at writeBuffer[2]. The flash code has its own PutWord helper inside an anonymous namespace, ReadBootRomRow shifts the address by hand, and WordAt ORs two bytes together. All of these are the same low-byte-first layout. I'm moving it into a small header with LoadWord and StoreWord that every site includes. PutWord already exists, but it is file-local, so the shared header replaces it rather than spreading it around.

There are a few edge cases. WriteWord takes an int, so I mask it with 0xFFFF before narrowing it to uint16_t, which keeps the old behaviour of dropping the upper bits. LoadWord returns an unsigned 16-bit value, and ReadWord stores it in an int, so results stay in the range 0 to 65535 as before.

A test should round-trip values like 0x1234 and 0xFFFF through StoreWord and LoadWord and check the exact byte order in the buffer.